The main window still builds and wires the viewpoint library controls itself. That covers the viewpoint chooser, the list-mode radio buttons, the delete, list-map, edit and calendar-export buttons, the entry description label and the mini-map browser, all as loose fields with their own click handlers. This makes the window class large and hard to test. The library part of the control band should be its own panel, like the choices, information, map and register panels. Behaviour must stay the same, scripts must still find the controls by their existing names, and tests should be able to supply the save-file name without a dialog.

Today TForm1 creates Label5, ComboBox3, GroupBox1 with RadioButton5–7, Button12, Button42, Button44, Button45, Label12, Panel10 and WebBrowser2 inside Panel4, styles them, and in ConnectHandlers ties the chooser, the radio buttons and the buttons to members such as ComboBox3Change, RadioButton5Click, Button12Click or Button45Click. The other sections of the band already live in panel objects that get the window state. So I am moving the library controls into a LibraryPanel built on Panel4 with window_ and *this. It connects its own widgets, and TForm1 only listens to a few signals. listChosen drives ComboBox3Change. dateListChosen and entryDeleted both redraw through ShowViewpointAndMiniMap. entryEdited hands the entry name to a new EntryEdited. The mini-map browser gets placed separately with MakeMiniMap, so it is probably still built after Panel9, where the old Panel10 setup ran.

The calendar export in the panel needs a file name but should not open a dialog by itself. I am adding AskSaveName to the services the panel uses. It takes the name the panel proposes and puts documentsFolder in front of it. If a test has set saveNameSink it returns whatever that gives back; otherwise it falls back to QFileDialog::getSaveFileName with the given title and filter. Because Today already reads environment_.today this way, tests can fix both the date and the save path.

Script access stays as before. The script-facing class now looks up ComboBox3, RadioButton5, Label12, Button12, Button44, Button45, WebBrowser2 and Panel10 by object name, so the panel has to keep those names. Tests should check that choosing a list entry still selects the viewpoint and that deleting or picking a date list redraws the view and mini-map. They should also check that an edit reaches EntryEdited with the entry's name, and that the export writes to the path the sink returns.